The entry-form benchmarks only measure a warm open. After the first iteration, opening the form on the last record of the year reuses whatever earlier opens already read, so the numbers hide the slow case users actually meet: the first open of a working day, after another machine has saved a letter. I want a benchmark that measures that cold open on both a letters file and a server.

BM_OpenEntryFormOnLastRecord opens the form on the incoming table ten times. On a server, KeptKeys hands back the keys it kept while the table's version, oid and rollback count stay the same. On a file, pages read earlier are probably still cached. Either way, most iterations time a reopen that reads almost nothing. I am about to change how a server open reads keys, so that it reads only the keys at both ends and counts those between. For that I need a figure for the open that really has to go to the table. The honest way to get it is a second connection that writes to the table before each timed open, not hooks that clear caches, which would not match what users do. The benchmark builds that connection the way the program does: Database::open on lettersPath with kConnect, or pg::openDataSet when serverConnection is set.

Before each open, that connection runs an UPDATE of so_cv on stt = 1. This write and hiding the form both run with timing paused. The update writes the same value every time, so I still need to check that a repeated identical write moves the version KeptKeys compares. DoNotOptimize on absolutePosition keeps the last-record move from being dropped as unused. The correctness of reading the middle keys later belongs in a layer test, not here.